The direct path that writes a decoded record's values straight into an output encoding only knows Avro's forms. Parquet's plain encoding also needs it: strings as a 4-byte little-endian length followed by UTF-8, and whole numbers at the field's scale as 8-byte little-endian words, with a 32-bit variant bounded to 32 bits. Without this, Parquet output cannot use the fast path.

Today DirectForm covers raw `bytes`, Avro `text` (zigzag length plus UTF-8), zigzag `int32`/`int64`, and `decimal` at the op's own scale. The compile step in the decoder rejects any op whose text-ness disagrees with the step, any non-decimal numeric with a nonzero field scale, and any decimal whose scale differs. Parquet's plain byte array and fixed-width integers fit none of these. I'm adding `plainText`, `word32` and `word64` to the enum, and letting `scale` describe a word's scale as well as a decimal's, so that a scaled fixed-point column can be written as its whole number.

In the decoder, `plainText` counts as text, with a fixed 4-byte prefix. Only int32/int64 require scale 0. Every other non-text form must match the field's scale. The write reuses the machine representation through memcpy, so compileDirect must bail out on big-endian hosts. For `word32`, the value is checked against INT32_MIN/INT32_MAX like `int32`, yet the write as planned copies the whole 8-byte `whole`. That needs a second look, because Parquet's INT32 plain encoding is 4 bytes. Tests should check the trimmed plainText length bytes, word64 at a nonzero scale, word32 rejection of out-of-range values, and the exact byte width that word32 writes.